Line settings for a network serial line are kept in their own struct inside the NetLine interface. That struct carries raw COM-PORT-CONTROL codes (1 none, 2 odd, and so on). MSComm keeps a separate description of the same settings and converts by hand between the two. I want one shared description of line settings used by both the serial and the network paths, so the two cannot drift apart.

Today NetLine::open and setLine take a NetLine::Line. Its parity and stop size are stored as RFC 2217 code numbers. MSComm builds that struct with netLine(), a switch over QSerialPort enums. NetSocketLine keeps its own m_line plus a set of ack fields and an answered bitmask. It also has local helpers in its source file for formatting settings in words and for encoding requests. I am replacing the interface's parameter with a shared LineSettings from ports/linesettings.h, which has typed Parity and StopBits enums. open takes it, and setLine becomes setSettings. Wire codes then stay the business of the Telnet code rather than the public interface.

Everything that uses this interface has to follow. The backend override in NetSocketLine changes. Its negotiation state moves into a ComPortNegotiation from ports/comport.h. MSComm maps the shared enums to QSerialPort instead of to codes. Tests should pin down three things: every parity and stop value reaches the COM-PORT-CONTROL request with the same code as before, a refused or mismatched answer still fails the open, and settings changed on an open raw line are still ignored.